Tests reset the game by assigning fresh values to the global `game()` and `world()` before building each `GameFlow`. The game state and world should belong to each game flow instead, so every new flow starts clean on its own and tests need no hidden shared setup. Tests must still reach the current game's state and world.

Right now the fixture, and tests elsewhere, clear the process-wide `game()` and `world()` globals before they create a `GameFlow`. Tests can then leak state into one another whenever someone forgets that reset. `GameFlow` is gaining its own `Game`, held in `game_` and built fresh in its constructor, so a new flow already starts empty and those resets have no purpose. The fixture still needs a way to reach the game being played, which comes either from `flow` or from `started->flow()`. `savedGame()` already picks between the two, so I pull that choice out into `currentFlow()` and add fixture-local `game()` and `world()` helpers that return `currentFlow().game().state` and `.world`. I keep the names so the existing test bodies read the same.

Edge case: before anything is created, both `flow` and `started` may be null, and calling a helper then would dereference null. Only call it after a flow exists. Any remaining bare `game()` or `world()` calls in other tests still need a look. A test should pin down that a freshly built flow has an empty game state without any reset.